Every time the main window is activated, it downloads the whole gross-revenue table from the web files folder again, even when the file has not changed since the last download. This wastes time and bandwidth on each activation. The window should ask the server for the table only if it has changed since the copy in memory arrived. An unchanged file should come back with no body and leave the loaded table as it is, while a changed file should still replace it. The main window's tests need to prove this against the fake files folder.

Today the test fixture's PastaWebFalsa routes the files path and answers either 404 or a 200 with the stored bytes for that name. It counts requests in `pedidos` and ignores everything else in the request. So nothing in the main window's tests can tell whether the window sends If-None-Match or If-Modified-Since, and the fake can never answer 304. The window is about to remember the ETag and Last-Modified of the table it loaded and send them back once the table is active. Tests need a folder that speaks that language.

I give the fake an `etags` map. A file with a tag carries that ETag plus a fixed Last-Modified date. It answers 304 when the request's If-None-Match equals the tag exactly. Files without a tag behave as before, so existing tests keep their plain 200/404 behaviour and stay untouched. I do not make the fake honour If-Modified-Since. The real server's date and tag-matching rules (weak tags, lists, `*`, future dates) are tested against the server's own conditional-GET code. Here I only need one clear trigger for 304. The handler also takes the QHttpServerRequest and appends "If-None-Match|If-Modified-Since" to `condicionais` for every request. That includes requests for unknown names, since the recording happens before the 404 check. With this, a test can assert exactly which validators each activation sent: none on the first load, both echoed back afterwards.

Tests should pin down several things. The first activation sends no conditions and loads the table. A later activation sends the stored tag and date, gets 304, and keeps the table and its contents. Once the file's bytes and tag change, the next activation receives a 200 and the new table replaces the old one. A file served without validators should keep being fetched without conditions. It is also worth checking that a failed or empty load does not leave stale validators behind, probably by looking at what the next request sends.

Separately, the fixture's `aoAbrirModal` helper is a polling QTimer that acts on the first active modal of type T and then rejects it. I lift it out into a shared support/Modal.h so other test files can use the same helper instead of copying it. I drop the member template from PrincipalTest, and existing call sites should then resolve to the shared version, probably with the same signature. I need to check they still compile. I also add the QHttpServerRequest include for the new handler parameter.